A file whose name is not valid UTF-8 shows in the check window with its bad byte as a replacement character, so "caf\xE9" reads "caf�". A real file can carry that very name, so the two look alike. Shown names should spell undecodable bytes as visible escapes, in the row and in the found-file label, so no name reads as another.

Today the check window's name column and the lblFound label show a Latin-1 "é" byte as U+FFFD. The hostile-names test pins exactly that: "<b>bold&lt; caf\uFFFD". Every name with an undecodable byte collapses onto the same replacement character, and it also collides with a file genuinely named with U+FFFD. I want the shared display path, displayTextForPath over textForNativePath, to escape such bytes as "\xE9", with backslashes doubled. That keeps the mapping one-to-one. Inventing a separate rule just for this window would let the two views drift apart.

This test should then expect "caf\\xE9" in the cell and in the label's "...caf\\xE9.sha256". It should still check that the markup-like "<b>" and "&lt;" come through literally under Qt::PlainText, and that the model keeps the raw name. The intake tests need the same new expectation, and the native-path tests should cover control, invisible and reordering characters too.